The benchmark covers listing assets and the per-asset checks, but it does not measure saving a new asset through the initial-load window. That path now validates, writes the asset with its calculation rows, and clears the window for the next one. We want its per-save cost and the process memory reported for both SQLite and PostgreSQL, as a line of the form "assetsave <backend> <n> ms=<T> rss_mb=<M>". The targets are 3 ms on SQLite and 12 ms on PostgreSQL over loopback, 100,000 assets within 1.5 times the 10,000 time, and under 200 MB. A slow save with many existing assets would otherwise go unnoticed.

For each backend and size, the benchmark seeds n assets with `llenar`, runs `ANALYZE`, and times two things through `mediana`: the listing, and the checks such as `bienes::UltimoEjercicio` and `bienes::ValidaEjercicioCompra`. It prints one line per measurement. Nothing exercises the save. In the window, "&Aceptar" (`CmdBusoAceptar`) is now wired to the full accept path, and in the initial load that path checks the fields, writes the asset and its sheet, and blanks the window. That is the path whose cost can grow with the number of assets already stored.

I want to drive the real window, not call a save routine directly. A user pays for the field checks, the write and the reset together. A `FrmMA_BienesUso` built with the initial-load flag set opens already in new-asset mode, and one instance can be reused across iterations because each accept leaves it ready for the next asset. Inside the timed lambda I fill the boxes through the `buso` and `calculo` accessors and click the button. The bench needs those accessors and `HayError` to be reachable from outside the window, which I still have to check. I also need `QLineEdit` and `QPushButton` included.

The case should be realistic and expensive. I replace `MV_EJERCICIOS` with eleven fiscal years, 2016 to 2026. The first ten are closed and year 11 is active, which I set on the context. Each asset is bought on 10/03/2016 in period 1, ten years before the active one, so a save writes nine zero rows plus the sheet row for the closed year. The clock is pinned to mid-2026 with `plataforma::fijarAhora` so date rules do not drift with the real date, and it is reset afterwards. The serial number gets a running counter so every asset is distinct.

Edge cases. A rejected save must not pass silently as a fast one, so I keep a `fallo` flag from `HayError` and report it on stderr rather than aborting; the timing line still prints. I also count the rows in `MV_CALCULO_BIENES` and complain if the count is not 201 times 10. That figure assumes the table holds no other calculation rows and that the lambda runs 201 times. Both assumptions need confirming against what `llenar` leaves behind and how `mediana` counts its calls.

For memory I read `VmHWM` from `/proc/self/status`, which is the peak resident size, and convert it to MB. Where that file is missing the function returns 0, so the line still prints and the memory bar simply cannot be judged there. Because it is a peak, it covers the whole process, including the earlier seeding and listing, not just the saves. That is the right number for a 200 MB ceiling.

The header comment should describe the new output line and its bars next to the existing ones, so whoever reads the results knows what to compare against. The correctness of a save belongs in the window's tests, not here. Those tests should pin down that one accept stores the asset with its sheet row, that the window comes back blank with the next code, and that a refused save stores nothing and keeps every field. The benchmark only reports the failure flag and the row count, as a sanity check that it timed real saves.